Every time the ambient background gets a new palette, it builds blob and glow images for all the blobs and for the glow right away. It does this even when the current style never shows the blobs or the glow. The images a finished crossfade has faded away from also stay in memory for as long as the view lives. Palette changes should not pay for images that are never drawn. Images that are no longer visible after a fade ends should be released, so that switching tracks or palettes stays cheap in both time and memory.

Right now `setPalette` swaps `images_` with `oldImages_`. It then calls `setImage(ambient::blobImage(...))` on every blob texture and on the glow texture, which sits at index `ambient::kBlobs`. So the work happens on each palette change, whether or not `paint` will ever use those textures. In `paint`, the blobs are drawn with `blobs_.value()` as their opacity and the glow with `glow_.value()`. The `draw` lambda drops a sprite whose opacity is at or below 0.0005. So a style that keeps blobs or glow at zero still has every image built for it, and the old set lingers in `oldImages_` after `paletteMix_` reaches 1.

My plan is to make the images lazily. `setPalette` will only clear the textures and store the wanted colour in a parallel array, `colors_` or `oldColors_`, swapped along with the textures. A `blobTexture(old, i)` helper builds the image from the stored colour the first time the texture is asked for during painting, then resets the colour so it is built once. A missing colour, when `blobColor` or `glowColor` returns nothing, becomes `nullopt`. The texture then stays empty, which matches the old `QImage()` case. I fold the glow into the same loop by running to `i <= kBlobs`.

For lazy making to pay off, `paint` must not ask for the textures when the layer is invisible. I give the 0.0005 threshold a name, `kInvisible`, and use it in three places: the loop condition over blobs, a guard before the glow draw, and the existing check in `draw`. Then a style with no blobs or glow never builds their images. I could have had `draw` take colours and build the textures inside it. That would mix image ownership into the sprite lambda, though, and the artwork copies go through `draw` too and already have their images. Checking before the calls keeps `draw` unchanged.

To release faded images, `dropFadedImages` runs at the top of the blob section of `paint`. Once `paletteMix_` is at or above 1, it resets `oldColors_` and clears any non-empty old texture. It does the same for `oldArtImage_` once `artMix_` reaches 1. As I understand `GlTexture`, clearing drops the CPU image, and the GL copy is freed on the next bind or when the view is destroyed. That is worth checking against `GlTexture`'s implementation. Resetting the old colours matters too. Otherwise a later paint could rebuild an old image nobody needs.

Edge cases. If the palette changes again in the middle of a fade, the swap moves the still-pending current colours into `oldColors_`. Those can still be built if the old side is drawn, which is correct. The `isEmpty` guards keep `clear` from running every frame once a texture is already empty. The `draw` check for empty textures still skips a sprite whose both sides are empty or faded out. This can now happen early, because textures start empty until asked for. `blobTexture` is called before `draw` runs that check, so the image exists by then.

A test should cover several things. Setting a palette while blobs and glow are hidden builds no images. Making a layer visible builds them on the next paint. After a non-animated palette change, or once an animated fade ends, the old textures are empty. A glow colour that resolves to nothing leaves the glow texture empty. The header needs the two new arrays and method declarations. The test timeout tweaks elsewhere in the project are unrelated.